The statistics window must fit its screen. Today it is never narrower than its designed 680 pixels and ignores the window frame, so a small screen can push part of it off the screen. One case is a 1280 by 1024 display at twice the scale, which offers only 640 by 512 logical pixels. The Close button or the last columns can then be out of reach. Wanted: the window, frame included, lies wholly on the available screen. No title or figure is cut. Columns that do not fit stay reachable by scrolling, and the button stays centred.

Today `FitColumns` sets each column to the larger of its designed width in `kColumnWidths` and what its title and texts need. It adds those widths, plus a vertical scroll bar when the rows overflow, to get the grid width. It then clamps the client width to `std::min(client_width, std::max(kClientWidth, availableGeometry().width()))`. That clamp has a floor of `kClientWidth`, so on a screen narrower than 680 logical pixels the window stays 680 wide and hangs off the edge. The clamp also compares the client width with the screen and leaves out the frame borders. Finally, it re-centres with `move(centre.x() - client_width / 2, y())` and does not check that the result is on the screen.

Shrinking the window alone would not fix this. The columns would keep their full width, the grid would become wider than its viewport, and a horizontal scroll bar would appear. That bar takes height from the rows, and the current code adds a vertical bar only on the old arithmetic. So the plan is to work out two figures per column: the width it needs, and the designed room beyond that. The window width becomes the larger of 680 and needed plus designed plus bar, capped at the available width minus the frame borders. Columns give up their designed extra first, in proportion, and never go below what they need. If even that does not fit, the grid scrolls sideways.

When the columns overflow, I recompute whether a vertical bar is needed with the rows' room reduced by the horizontal bar's height. The frame width is only known once the window is shown, so I add a `showEvent` override that fits the window again at that point. The move after resizing should keep about the same horizontal centre but stay within the screen. I will also check that `Fill` still calls `FitColumns` before the window is shown.

Edge cases: a screen narrower than even the needed total, where every column is at its needed width and the grid scrolls. A window with no screen, where the cap is skipped. `designed_room` of zero, which must not be used as a divisor. Rounding in `extra * spare / designed_room`, which only leaves less than a pixel per column spare, never too few.

The constructor test can no longer insist on width ≥ 680, on designed column widths, or on the button lying within the window before the window is shown. Those claims now hold only on a wide enough screen, after placement. They move into a new `layoutFitsTheScreen` test. It fills the window with long names and large figures, places it with `CentreOnScreen` (probably as the main window does), shows it, and waits for exposure. It then checks these points:
- the frame lies inside the available geometry;
- the width is at least 680 unless the frame is as wide as the screen;
- every column is at least its header's size hint and wider than each item's text;
- every column is at least its designed width unless the window is screen-wide;
- scrolled fully right, the last column ends within the viewport;
- the button lies inside the window and is centred to within a pixel.

The failure messages should state the frame size, its position and the screen size, so a failure on another machine can be read without rerunning it.

The scale factor is read when the program starts, so the 1280 by 1024 cases cannot run in-process. A data-driven `layoutFitsTheScreen1280` test writes an offscreen platform config with one 1280 by 1024 screen at 96 dpi into a `QTemporaryDir`. It sets `QT_QPA_PLATFORM` to use that config and `QT_SCALE_FACTOR` to 1 or 2. It then reruns the test binary with just `layoutFitsTheScreen` and asserts a normal exit with code zero, reporting the merged output if not. Scale 2 gives the 640 by 512 case that the old floor failed.